The XML entity decoder in the runtime keeps its own private UTF-8 encoder, separate from the avm1 UTF-8 helpers. Two encoders can drift apart and give different bytes for the same character. Numeric character references should be encoded by the shared avm1 UTF-8 code. A reference to NUL or to a value above the last Unicode code point must still add nothing to the output.

Right now decodeXmlEntities turns a numeric reference into a code point and passes it to a file-local appendUtf8. That function has two jobs. It silently drops a code point of 0 or above 0x10FFFF, and it encodes everything else as one to four UTF-8 bytes. The encoding step duplicates what the header avm1/utf8.h probably already provides, so I want to delete the local helper, include that header and call avm1::appendUtf8. The problem is the filtering. I can't assume the shared function drops NUL or out-of-range values the same way. It could emit a replacement character or encode the value anyway, and I still need to check which. So the range check moves to the call site in decodeXmlEntities, with a short comment saying such references add nothing. I prefer this to adding the filter inside the shared helper, because other callers may rely on its current behaviour.

The cast to uint32_t stays where it is. Any earlier handling of malformed references, which falls back to emitting '&', is unchanged. Tests should check that decimal and hex references give the expected bytes at each encoding length: ASCII, two-byte, three-byte and supplementary-plane characters. They should also check that &#0; and a reference above 0x10FFFF produce nothing, and that the text around them is still decoded.